When every configured agent hits its usage limit, a user's message should be held rather than lost or failed. It should go out automatically to whichever agent resets first, and the chat should move back to the preferred agent once that agent's limit ends. Nothing end-to-end checks this today, because the integration world always runs on the real clock, and no test can wait hours for a reset. I want integration coverage for the whole queued-turn path, with the test harness able to move the status board's time forward on demand.

The integration World builds a full AppScope with real scripted agents. It has only a default constructor and no control over time: the provider status board builds its ProviderStatusesController with its normal clock and timers. A reset one hour away really is one hour away. The existing TurnRoadTest cases cover replies, sessions and reopening, but none of them can reach the point where a cooldown expires. So the path where all agents are limited, the message waits, goes out at the earliest reset, and the chat later returns to the first agent is not exercised as a whole.

To reach that path I need to move the board's time deterministically. The World header can include support/fake_timers.h and hold a testing_support::FakeTimers. When the test asks for it, makeScope overrides providerStatusesProvider with a ProviderStatusesController built from statusCheckerProbe(ref), m_timers.clock() and m_timers.factory(). I make this opt-in through an Options struct with injectedClock defaulting to false, and keep a delegating default constructor so existing tests compile and behave as before. Faking the clock for every World would probably change timing in tests that never asked for it. I seed m_timers.now from QDateTime::currentSecsSinceEpoch(). The scripted agents report resets as real epochs or ISO timestamps, so the fake clock has to start near real time for those values to make sense.

In the test, every agent reports a limit at a different distance. Both stream models, m1 and m2, reset three hours out, the codex script says "5 hours", and the plain agent resets in one hour via an ISO string. Plainer is therefore clearly the earliest, whichever way the relative codex value is resolved. I probably should check how "5 hours" is anchored, but the test does not depend on it. The stream script also emits a partial reply before its limit, so the queue has to form after an interrupted turn, not only after clean refusals.

After send, I assert that the view is queued with waitingForName Plainer and waitingUntil equal to the plain reset. The chat must not appear in streamingSessionsProvider, because a queued chat is not streaming. A handoff notice starting "All agents are at their limit. Your message will be sent when Plainer resets (" must be stored, and the cooldown repository must record plainReset for plainAgent. Then I swap the plain script to a normal turn, jump to 120 seconds before the reset, and spin briefly to prove nothing fires early.

Jumping just past the reset should send the message. The view goes idle with no error and plainAgent active. The stored assistant reply is the scripted text, and a handoff reads "Plainer is available again. Sending your message." The prompt the plain agent receives ends with the queued request, so the original text survives the wait.

Finally, jumping past the stream reset should switch the idle chat back to streamAgent. A shown handoff should read "Streamer is available again. Switched back from Plainer.", and the stored session's activeProviderId should be streamAgent, so the switch is persisted and not only in view state. I use waitFor for these last checks because the switch back is driven by timers, not by a user action.